The block encoders for the SSE2 and AVX2 kernels still do a fair amount of scalar work for each character in a group. Every character loads four bytes, builds a code point from them bit by bit, and then chooses between the ASCII token and the three-byte token with masks. This per-character work limits throughput on mixed text. I want the block path to be faster on both kernels while giving exactly the same output as now: the same tokens, the same advance of three or five bytes, and the same way of handing off to the scalar code at breaks and at characters that have no token.

Right now `PutCharacter` gets a pointer to the character's first byte and calls `Load4` on it. It derives `three_bytes` from bit 7 of the first byte and builds the code point from the low nibble and the two low-six-bit fields. It masks that point to 0 for ASCII, then combines `tokens[point]` and `kAsciiTokens.token[b & 0x7F]` under the same mask. The step is `(token >> 24) + 0x7F` shifted by 7. That is a dependent chain of shifts and ands for every character, inside a group loop of `kGroup` characters per go. Meanwhile the block code already has the 32 bytes in a vector register to build the masks.

The code points can be computed for all 32 positions at once, while the block is still in registers. I'll widen the bytes to 16-bit lanes and load the block again at offsets 1 and 2 to get each position's two following bytes. In each lane, `b0 << 12` keeps only the lead's low nibble, because the high bits shift out of 16 bits. I OR that with `(b1 & 0x3F) << 6` and `b2 & 0x3F`, and AND the result with the `lead3` compare widened to 16 bits, so non-leads give 0. The results go into a 32-entry array stored next to the masks. That turns `BlockMasks` into `Block`, which carries that array and needs 32-byte alignment for the stores.

In SSE2 I widen with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero, and unpack `lead3` with itself to get 0xFFFF lanes. In AVX2 I use `_mm256_cvtepu8_epi16` for the bytes and `_mm256_cvtepi8_epi16` for the lead mask, whose sign extension gives 0xFFFF. That step needs a small helper overloaded for both widths.

With points precomputed, the selection between ASCII and three-byte tokens can go away entirely. I'll extend `kAsciiTokens` to 256 entries, with zeros above 0x7F. Then for a lead byte the ASCII lookup yields 0, and for an ASCII byte the point is 0, so `tokens[0]` is read. That works only if sjis_tokens has nothing at 0. The comment already relies on 0 having no token, but I should confirm `tokens[0]` really is 0. The token then becomes a plain OR of two table reads. The step simplifies to `token > 0xFFFFFF`: a four-digit token has a non-zero fourth byte, and a two-digit one has 0 there. The `missing` check still works because an untokenized character gives 0 from both tables.

The extra loads at offsets 1 and 2 reach byte 33 of the block. That is the same two bytes after the block that `ContinuationsAfter` and the `cont` bits 32 and 33 already depend on. I still need to check that `kEncodeBlockReach` covers those bytes for both kernels. A lead in the last two bytes of the block gets its point from those trailing bytes, which matches what the old four-byte load read.

Points at positions that are not valid starts, such as leads without continuations or stray leads, are computed but never used for output, since only positions in `starts` advance `q`. `PutCharacter` now takes the block base, the `Block` and the index, so the call site in `EncodeBlock` changes to match.

Tests should compare the SSE2 and AVX2 output against the scalar path. The input should be mixed ASCII and three-byte text, with three-byte characters straddling the 32-byte block boundary and leads in the last two bytes. It should include characters whose tokens have both two and four digits, characters with no token (the handoff must leave `o` unchanged), and breaks inside a block.